The progress line that reports bytes done, total and rate passes the 64-bit byte counts into the size formatter through an implicit integer-to-floating conversion. Strict conversion warnings flag this. The build should be clean under those warnings, and the printed line must not change.

ProgressLine builds the bar and then calls Size on done, on total and on the computed rate. rate is already a double. done and total are std::uint64_t, so they probably convert to double implicitly. A compiler with int-to-float conversion warnings reports those two calls, because not every 64-bit integer above 2^53 can be held exactly in a double. For a human-readable size that loss does not matter. The formatter only shows a few significant digits, so converting is the right thing to do. Making the conversion explicit with static_cast<double> states that intent and silences the warning. I prefer that to adding an integer overload of Size, which would be new code for no gain, and to lowering the warning level. The same file already casts total - done to double before dividing by rate, so this matches that style.

The casts do not change the computed values. The string should therefore read exactly as before, including the width truncation at the end. I rewrap the concatenation only to stay within the line length. A test should pin the full line for a couple of done/total/elapsed inputs so that any change in the output would show. It should also cover done equal to total and a zero elapsed time, where the rate is 0 and no "left" estimate is appended.